The electrochemistry problem generators rely on the Nernst slope (0.0592 V) and its inverse, but these constants exist only in single precision. Every double-precision calculation has to cast them, and elsewhere the value is still typed out as a bare literal. The project wants each shared physical constant defined once, in a form that states its precision, so float and double code read the same source and no literal copies remain. This file must follow that convention, and every problem it generates must come out exactly as it does today: same values, digits and accept/reject decisions.

This file reads two shared constants, `nernst_slope` and `inverse_nernst_slope`, and uses them at both precisions. In float arithmetic they appear directly. `showable_constant` converts E° to log K with `inverse_nernst_slope` and drops the reaction when that lies outside −40 to 30. `generate_problem_7` builds its Nernst term from slot 2 alone or from slot 2 over slot 5. `generate_problem_8` splits E into E° minus the concentration term. In the double-precision lambdas passed to `set_slot_from_data`, which recompute K in `showable_constant` and the concentration-cell potential in `generate_problem_10`, the code writes `static_cast<double>(nernst_slope)`.

The constants header is being reorganised so the precision is part of the name: float values take an `_f` suffix, and the plain name probably becomes the double value. Other files already show this. Problem 16 in the final problems now divides by plain `nernst_slope` in double code where it used to write 0.0592, and uses the float name where it used to write 0.0592f. Once that is true, every float use in this file has to move to `nernst_slope_f` and `inverse_nernst_slope_f`, or it silently picks up the double.

The double lambdas raise a real choice. Switching them to the double constant looks cleaner, but a float 0.0592 widened to double is not the same number as a double 0.0592. That difference could move a last digit of a computed uncertainty or flip an `uncertainty_exceeds_value` check. This change is meant to be a rename with no effect on behaviour. So I keep the explicit cast and point it at `nernst_slope_f`, which leaves the arithmetic bit-for-bit as it is now. Moving those lambdas to the double constant would be a separate, deliberate change in numbers. Other files in the chapter take the same approach, for example `concentration_from_potential`. Callers elsewhere that still use the old names will need to be checked, because the build will not catch any that are missed.

A test should fix the random seed and check that problems 7, 8 and 10, and the constant-showing path, produce the same slot values, slot texts and answer texts as before. It should cover the reactions that `showable_constant` rejects at the −40 and 30 bounds, and the cases where the uncertainty check refuses a draw. Those are the places a one-ulp change in the slope would show up first.